When the page reloads and opens a fresh workspace, source tokens that the previous load was handed but never added to its workspace stay registered forever. This covers an upload the page received back or a file it had dropped. Each such token holds either a path or up to 100 MiB of uploaded bytes. Over repeated reloads this memory piles up. A fresh start should drop everything the old load was given. Tokens registered after that start must survive. Tests should also be able to see how many tokens remain registered.

Today SourceFiles keeps a plain unordered_map from token to entry inside a Poisonable. An entry is either a path on disk or shared uploaded bytes. Tokens leave only through an explicit release(token). openSession in the workspace bridge closes and drops the previous session, and that releases whatever the old workspace held. A token the old page was handed but never turned into a workspace item has no owner, though, so nothing ever releases it. Uploaded bytes can be up to the 100 MiB limit, so this is a real leak across reloads.

I will record registration order instead of trying to track which tokens a page "took in." Every registration gets a sequence number, starting at 1, from a counter kept next to the map in a Registry struct under the same lock. mark() returns lastSequence + 1. releaseRegisteredBefore(mark) erases every entry whose sequence is below it. The bridge takes the mark at the start of openSession, under openMutex_, before it closes the previous session. It calls releaseRegisteredBefore after dropping its reference to that session. Tokens registered while the open is still running have sequence >= mark, so they are kept. Those could be an upload from the new page arriving early. Tokens the previous workspace still referenced are also released by this sweep, which I expect is harmless because that workspace is closed. I should still check that nothing reads them afterwards.

registerPaths and registerBytes must assign ++lastSequence inside the lock. entry() now returns the nested entry, and release() erases from registry.entries. I am adding size() so tests can count. A test should register some tokens, take a mark, and register more. After releaseRegisteredBefore, only the later tokens should remain. The test should also check that an unknown or released token still reports the unavailable-location message rather than poisoning the lock.